Zembra offers no way to reach the file associations dialog from the command line. Running the program starts the operations window, and anything passed is treated as files. Users want "Zembra --associations" to open the associations dialog and, on OK, apply the choices.

Today main reads the use-default-keys setting through LoadUseDefaultKeys and then processes its file arguments by ending in the operations window. With no arguments, the window opens empty. Nothing routes to the file associations dialog, so a word like "--associations" would be handled like a file name. I mean to check for the option at the very top of main, before the settings load, so no operations window appears. I'll construct CDlgFileAssociations, call Exec with GetActiveWindow() and 0, call SetupFileAssociations only when it returns IDOK, and return 0 whatever the outcome.

I match only when argc is exactly 2 and use strcmp, which needs <cstring>. That way "Zembra --associations file.gpg" still goes the normal path, and a file named like the option never reaches it in a longer argument list. The header comment should mention the option too. A test should confirm that cancel leaves associations untouched, that OK applies them, and that other argument lists still reach the operations window.